When a stranger's connection ends, the server gives its admission place back before it writes the log line about how the handshake ended. Under a flood of strangers, a new connection can take that place while the old one is still logging. The logging work therefore escapes the limit that admission is meant to enforce. The place should stay held until the close has returned and the end has been logged. Whether the stranger was made to give way must still be reported correctly.

Today `handleConnection` closes the transport and then calls `releaseStranger`. That call removes the entry from `strangers_`, decrements the `held` or `leaving` count in `places_`, and returns whether the stranger was in the `leaving` state. Only after that does it call `logHandshakeEnd`, passing that flag as `madeToGiveWay`. Because the place is already free at that point, formatting and writing the log line run outside the admission bound. A flooding client can then keep more work in flight than the places allow.

I want to log first and release last. The catch is that the "gave way" answer currently comes out of the release itself, and the entry is gone once release has run. I will split it into two functions. A const `strangerGaveWay` takes the mutex, looks up the id, and reports whether the state is `leaving`. `releaseStranger` becomes a `void` noexcept function that only gives the place back. The header declarations and the comment on them change to match.

`strangerGaveWay` can throw, since it locks a mutex. I call it inside the existing try around `logHandshakeEnd`, so a failure only costs the log line. `releaseStranger` and clearing `admission.server_` then run unconditionally after that block, so the place is always returned. When the handshake never ended, nothing is logged and the release happens straight after the close, as before. An id that is missing still reads as not having given way and is still ignored on release.

For testing, I would run the stranger flood with a paired device and attach a log sink that captures output. This checks that handshake-end lines are still produced under load and that the paired device is still served. The flooding client loop moves into a shared helper so other tests can reuse it.